Claiming a document number first asks whether the number is already posted and only then records the claim. This covers a typed pre-printed assessment number, a sales invoice number and a cash receipt number. Between those two steps another workstation can post the same number, and every claim pays an extra round trip. I want the "not posted yet" test and the claim to happen as one step, so a number is either free and taken or refused outright. I also want the typed pre-printed claim covered by tests: posted, held by another save, or free.

Today `ClaimTypedPreNumber` calls `postedUnder`, a `SELECT 1 ... LIMIT 1` against the series' posted table. Only if that comes back empty does it call `hospitaldb::reserveDocumentNumber`. `ClaimSalesInvoiceNumber` does the same with an inline query on `tbInvStockCard.RefNum`. `CashReceiptSeries::claim` does it with `FoundCISlip` against `tbPharmaCashStockCard.CISlip`. In each case the posted check and the insert into `tbInvDocumentClaim` are separate statements. So there is a gap between reading and recording, and each claim makes two trips to the server.

I'll add `reserveUnpostedDocumentNumber` next to `reserveDocumentNumber`. It takes a small `PostedNumbers` struct (table and column) and issues one `INSERT ... SELECT ... WHERE NOT EXISTS (posted row) ON CONFLICT (Kind, DocumentNumber) DO NOTHING`. A return of exactly one affected row means the number was free on both counts. I could leave the old helpers and just wrap both calls in the existing `Transaction`. But the claim functions already open one, and a plain read inside it still leaves the check and the record as two statements with a round trip between them. Folding the check into the insert removes both problems.

The claimed-at time needs care. On PostgreSQL it is `date_trunc('second', LOCALTIMESTAMP)` inside the statement. On SQLite it is a bound `serverNow()`. I'll pull that choice out into `claimMoment` so both reserve functions share it. The bind order then depends on the backend: the optional time comes before the trimmed number that the `NOT EXISTS` compares. With the new function in place, `postedUnder`, the inline invoice query and `FoundCISlip` (plus its header declaration) can go. Callers of `FoundCISlip` elsewhere probably need a look first. The counter bump in `ClaimTypedPreNumber` still runs only after a successful claim.

The test should pin the typed-number cases. It types " PH00000130 " with spaces around it and starts the counter at 100. When the number is free, it is taken, the counter moves to 131 and the number shows as reserved. When it is posted, the claim is refused and the counter stays at 100. When another save holds it, the claim is refused, the counter stays at 100, and the number still reads as reserved because of the other save. When a different number (PH00000131) is posted, the typed one is still taken and the counter goes to 131. While I'm in the file, I'll put braces around the `ASSERT_TRUE` inside the `for` loop of the existing test.